Ping-flood and unmasked-frame detection on plain (non-TLS) WebSocket connections does not hold up when the WebSocket server passes over the peeked request head instead of reading it. Those bytes never reach the guard, so it loses its place in the stream and can misjudge frames. The guard should follow the stream correctly whether bytes are read or passed over. It should also take the head length from the page server, which already knows where the head ends, instead of searching for the end itself.

Today GuardedSocket sees the inner socket's bytes only through readData. The FrameTracker it feeds starts in a Head state and scans byte by byte for "\r\n\r\n" before reading frame headers. Arm returns false when the bytes read so far already hold a fault, and PageServer::Peek then aborts the socket. The header comment assumes every byte passes through readData, including peeks. That is wrong once the WebSocket server passes over the request head it peeked, because that goes through skipData. Those bytes bypass the tracker, so it stays in Head and hunts for a terminator inside frame data. From then on it follows nothing, or follows the wrong bytes.

I'll override skipData and report the skipped count to the tracker through a new Skip. For Skip to make sense, the tracker needs the head as a known length, not a pattern to match. So the tracker is built with the head size, and Head and Payload share one path that counts down length_. Peek already has `end`, so it passes `end + 4` to Arm. Arm can then return void, and Peek drops its abort branch.

One edge case is skipping into a frame header, or skipping past what remains of the head or payload. The tracker cannot recover there, so Skip stops it without marking a fault, and the connection is left as Qt leaves it. Doom becomes Judge, which runs after bytes are followed and closes the connection on a fault. A taken_ counter records bytes consumed before Arm, probably so Arm can set the tracker at the right offset. Tests should cover a head holding bytes that look like an unmasked frame, read or skipped in any pieces. They should also cover a payload partly skipped with the next ping still counted, and a skipped header leaving the tracker not following and not faulty.